Embedded tables in Notes come out of the backup only as an attachment name or placeholder, so their cells are lost. The note text should show each table's rows and cells, in the order they are displayed, whenever the backup holds the table's data.

The header comment of this file maps the NoteStore columns that the reader uses. For an attachment it lists ZNOTE, ZTYPEUTI, ZMEDIA and ZTITLE only. A table is an attachment of type com.apple.notes.table with no media file, so the joiner can only fall back to its kind and title. The cells are stored in the attachment row itself, in ZMERGEABLEDATA1, or on some rows in ZMERGEABLEDATA. They are a gzipped CRDT whose shared UUID list is not in display order. So the table has to be rebuilt from its row and column order objects, not from the order of that list. It also has to be found by its type, not by its position, and a right-to-left table has its columns reversed. I read the two columns only for the table type, and prefer ZMERGEABLEDATA1.

The decoder belongs with the body decoder, and this comment should point there, as it already does for ZDATA. It should refuse data that names more than kMaxNoteTableCells cells. If it produces nothing, the usual attachment naming still applies. Tests should use a generated table with shuffled UUIDs, an emoji, an empty cell and a line feed inside a cell. They should check the row order, that tabs and line feeds become spaces, and the right-to-left case.